The Visual Map entry in the catalogue does nothing useful. Selecting it only shows a "Visual Mapping will be implemented soon" message, and the main window has no way to view the adventure's locations as a map. Authors need a single map window, opened from a View menu or from that catalogue entry, that reflects the open adventure. A double click on a location should open the location editor on that row. The map should also keep up with edits and deletions so it never shows a layout that no longer matches the data.

Today ShowRecord works out the editor key and bookmark from the grid, then does the rest in the same body. That rest is bringing an already-open editor of the kind to the front, building one through editorFactory with int(lCurrentCatalog), and handing rsGrid over through EditRecord or NewRecord. A map double click has no grid row behind it. It carries only a Locations rowid, and the current catalogue may not be Locations at all. So I can't reach the editor through ShowRecord as it stands.

I'll split the tail of ShowRecord into openEditor, which takes the kind, key, optional bookmark and a recordset. ShowRecord passes the current catalogue, its key, its bookmark and rsGrid. editLocation opens the Locations table for kind 1 itself, sets the bookmark to the rowid, and calls openEditor with kind.editorKey(). Copying the editor-opening logic would be simpler, but then the "already open, just bring it forward" path and the "window never came up" cleanup would drift apart. Routing both callers through one function keeps them identical. Setting the bookmark inside editLocation's StepRunner matters because the row may have been deleted since the map was drawn. That failure should stop quietly before any editor is made. If a location editor is already open under the same key, it only comes to the front, as it does from the grid.

The map also has to follow changes. Exits, vocabulary directions and the start location can come from any record kind. So OnRecordUpdate calls redrawMap before its early return for other catalogues, not after. mnuDelRecord_Click redraws after the delete commits and before the grid rebinds. redrawMap does nothing when no map is open, so these calls cost nothing otherwise. The header needs the MapHost base, the editLocation override and the two private declarations. Menus, mnuMap_Click and the catalogue entry 9 hookup belong elsewhere in the window's code.

Tests should pin down several things: View > Map opens one map with the right locations and lines; a double click on a box opens frmLocations on that row; OK in the editor redraws the map; a row that has vanished opens nothing.